The hostile-songs test checks that a song stalled by F00 on a long position list costs no more per tick than a short one. It does this by timing 100,000 pass-end checks with a wall clock and comparing the two figures. A wall-clock comparison inside a unit test can fail on a loaded machine. The per-tick cost should still be measured, but where timings belong. The test should check behaviour only.

The test StallOnALongPositionListCostsNoMorePerTick builds a Module with 1 and then 4,095 positions. It parks the Replayer on the last position, row 255, with no ticks left, and times 100,000 calls to passEndsBeforeTick with steady_clock. It keeps the fastest of three tries and asserts that the long list takes less than five times the short one plus 0.01 s. That guards the fix where the tracker clears only the rows a pass marked, not its whole record, which is 128 KiB for 4,095 positions. But a timing assertion in the test suite can be flaky under load or with sanitizers, and the margin is arbitrary. The benchmark file already measures engine costs such as song length and seeking, so the cost check moves there.

I add a BM_StalledPassEnd benchmark over the same setup, with Arg(1) and Arg(4095) and a ticks rate counter, so the two figures can be compared side by side. The header comment should list it. The test then keeps only what can be asserted without a clock. For both list lengths, every tick after the first ends a pass, which gives 999 passes over 1000 ticks. Saving the tracker after each tick should hold exactly one word, meaning the record holds only the row just played. That pins the cheap clear structurally instead of by timing. The chrono include goes.